Killing the game with a signal (a kill, Ctrl+C, or closing the terminal it runs in) ends the process abruptly, and the settings are not written. The game should treat such a signal as it treats a click on the window's close button, so that it shuts down in order.

Today ProcessWindowMessages returns false only after the backend's PumpEvents reports a close. In that case it sets globals.WindowCloseRequested, and the main loop then winds down. Nothing watches for a termination signal, so one that arrives simply ends the process. The kit is getting a way to catch stop signals, set up once in main, and a StopSignal() query that is nonzero once such a signal has arrived. The simplest fit here is to treat a nonzero StopSignal() exactly like a failed PumpEvents: set WindowCloseRequested, so every existing close path and settings write runs unchanged. I don't want a separate exit path.

I still pump events first, so the backend's state stays current. Once the flag is set, the early return keeps it set. The message boxes shown during shutdown must not block: unless its video driver is screenless, the SDL backend answers with the escape answer when a stop is pending, and the game.ini test checks that a failed write after a signal is logged. A test here should check that a nonzero stop signal alone makes ProcessWindowMessages return false and set the flag.